When a user enters a text value longer than anything the database connection accepts, the engine rejects it as too big. The app then reports that the database file holds an oversized value, which wrongly blames the file. Such input should be reported like any other value that breaks a field's rules. Separately, lock-file errors carry only a bare path as their message, so logs and fallback messages do not say what went wrong.

Today bindVariant sends any non-numeric, non-date variant straight to bind as a std::string, whatever its length. A string longer than kMaxValueBytes therefore reaches the engine, which fails with TooBig. TooBig means a value the file holds, so the user is told the database is at fault. A value over any field's size is really the same mistake as one over its own field's size. I check the byte length of the converted text in the default branch and throw DbError with TooLong before binding. Checking after toStdString means I measure the bytes that would actually be bound, which is what the limit is about. The message gives the size. The paired test binds kMaxValueBytes+1 characters and expects TooLong with Fault::Value, not TooBig.

DbError now takes a separate path argument. In begin(), LockUnmade gets a readable detail such as "lock file cannot be made: …", and the lock path goes in as path. The lock-text helpers elsewhere read path() instead of detail(). UseLock::take throws with the same message, so both places stay consistent.